Images we pass on keep whatever EXIF the camera wrote: GPS position, thumbnail, artist and author names, camera owner, body and lens serial numbers, the image's unique ID and the maker note, which often hides another serial number. There is no way today to strip just that. We need an operation that takes an EXIF block and removes location and anything that names a person or identifies a device. Dates, exposure, make, model, lens model, copyright and other entries must stay, in the block's byte order. Hostile or truncated blocks must fail cleanly, never crash.

The block code already reads a TIFF structure into an ExifTree through readExifTree. It copies the first IFD through isDescriptiveTag, copies the EXIF and interoperability IFDs whole, and always follows the GPS link. Links are followed to a fixed depth, each IFD is visited only once, and a size budget caps the copy. That reader was built for UpdateExifBlock, so it has no way to leave anything out except the first-IFD filter. The missing piece is a pass that drops personal entries, with the same robustness and the same rebuild path.

I could edit the block in place by deleting IFD entries and leaving the value area alone. That would leave the artist's name and the serial strings sitting in the bytes, only unreferenced. The point is that nothing personal survives, so I will rebuild the block from parsed entries with new offsets. Any value nobody references is then simply not written. To make the reader serve both callers, I will give readExifTree a TreeFilter argument. It holds a predicate per IFD plus a flag for GPS, and its defaults keep today's behaviour for UpdateExifBlock. For the removal, the first and EXIF IFDs use isImpersonalTag: at least 254, not personal, and not one of the pixel-layout tags an EXIF block does not carry over. The interop IFD uses isImpersonalInteropTag, and GPS is off. The thumbnail IFD is not part of the tree, so it goes too. The personal list covers the tags the request names, plus a few more of the same kind: host computer, photographer and editor names, the old Adobe owner and serial tags, and the XMP, IPTC and Photoshop container tags, whose contents this pass cannot filter.

The header has to declare the new function and state its contract. It keeps the byte order and the "Exif\0\0" prefix. It returns an empty block when nothing is left. It returns false and leaves the block unchanged when the block cannot be parsed, so a caller that must not pass personal data on can drop it. XMP needs the same treatment, since GPS, creator and serial numbers also appear there. RemovePersonalXmp belongs with this work, but its tests are separate.

The tests should build a synthetic camera block in both byte orders. It needs make, model, orientation, artist, copyright, a UCS-2 XPAuthor and links to EXIF and GPS in the first IFD, a thumbnail IFD, and an EXIF IFD holding exposure, date, lens model, maker note, unique ID, owner and both serials. After the call, libexif should find none of the personal tags in any IFD, and the GPS and thumbnail IFDs should be empty. The byte-order marker should be unchanged, and the raw bytes should not contain "Jane", "SERIAL", "Owner" or the ID string. Every other entry should compare equal to before, ignoring the link entries libexif lists. The EXIF IFD should keep exactly exposure, date and lens model. The result must still go through UpdateExifBlock. Real test files, one with a Canon maker note and ones with GPS, should keep make, model, copyright, exposure and date wherever they had them.

Hostile input matters because this runs on uploads. Cases: an IFD count past the end, EXIF and GPS links pointing back at the first IFD, a looping EXIF link with huge counts and out-of-range offsets plus an unknown type, only the prefix, a BigTIFF header, and plain text. The camera block cut at every third length is also tried. For each case the function either returns false with the block byte-for-byte unchanged, or returns a block with nothing personal in it and no "Jan" left from the artist value.

I also need to add `<algorithm>` to the test for std::search.